When the results entry window opens, the "LAGRE RESULTATER" save button is disabled because nothing has been saved yet. Its red label should appear only while the button is enabled and there is something to save. In the disabled state it should look like an ordinary greyed-out button, so users can tell at a glance whether saving is pending.

The entry window test already checks that Lagreknapp starts disabled and carries the text "LAGRE   RESULTATER". The button's text colour is probably set to red for every state. The likely cause is a stylesheet or a single palette colour that ignores the colour group, so a disabled button still shows a red label. I plan to set red only in the Active group for ButtonText and let the Disabled group keep the style's default greyed colour. A state-aware palette is a better fit than a stylesheet because it needs no manual restyling when the button's enabled state changes, and it is easy to query from a test.

The test should pin down both sides. Active ButtonText equals QColor(255, 0, 0), and Disabled ButtonText differs from it. I check these right after opening the window, while the button is still disabled. The Inactive group probably also wants red so the label does not flicker when the window loses focus, and I still need to look at that.